When forwarding was on and the forward_target is later removed or commented out of the config file, the forwarding health row keeps its old PASS text claiming events go to the old target. Once forwarding is switched off, the row should say so.

Today start_forwarding returns early when forward_settings_.config is empty. It never touches the forwarding health row. A row written by an earlier run that was forwarding stays as it was, for instance PASS with "Forwarding to relp://a:1: 0 events behind." Anyone reading health checks is misled. The separate test where there is no file and no row expects no row at all, so I must not add a row when none exists. I'll walk the store's health checks and, only if a FORWARD_CHECK_NAME row exists and its details differ from the off message, update it to WARNING with "Forwarding is off: no forward_target in <config_file>." Skipping an identical row avoids needless writes on every start. A store failure is logged with spdlog rather than thrown, so the service keeps going.

The new test seeds a PASS row and writes a config with forward_target commented out. It then runs start_forwarding and a pass, and pins the exact WARNING row text using rig.env.paths.config_file. It also probably confirms that run_pass does not overwrite the row afterwards.